The data grid's current row and its highlight drift apart. Ctrl with Up, Down, Home, End, PageUp or PageDown moves the current row but leaves the highlight behind, so Ctrl+C and Ctrl+Delete act on a row other than the one that looks selected. A Ctrl+click that unhighlights the current row leaves it current anyway. After a delete the grid jumps to the row above, not to the row that moved up into the gap. Designed column widths also ignore the real font, and cut titles lose their start. The row you see highlighted should always be the row that commands act on.

Today the grid keeps the view's record and the table's current index in step in two directions. `moveView` runs on `currentRowChanged` and moves the view's `RecNo`. `followView` runs on the model's `viewMoved` and moves the grid. The `following_` flag stops the two from feeding back into each other. Selection is left entirely to `QTableView`'s defaults. Those defaults are the problem: with Ctrl held, a keyboard move changes the current index without updating the selection. The highlight stays on the old row while the view, and so copy and delete, follow the new one.

The cleanest fix is to override `selectionCommand`. For a key press with Ctrl and without Shift, on the six navigation keys, I return ClearAndSelect with Rows, so the highlight moves with the current row. Every other event falls through to the base class, so plain clicks, Ctrl+click toggling and Shift extension keep their usual behaviour. I prefer this to patching the selection inside `keyPressEvent`, because the selection command is the one place Qt asks how a move should affect the selection.

Ctrl+click is different. Clicking the current row off leaves a non-empty selection with the current row outside it. I add a handler on `selectionChanged`. When the current row does not intersect the selection, it moves the current index to the nearest top or bottom edge of any selected range. It uses NoUpdate, so the highlight itself is not changed, and `moveView` then brings the view along. It does nothing when the selection is empty or the current index is invalid. It also does nothing while `following_` is set, since `followView` reshapes the selection itself and must not be second-guessed.

Removal is the subtle case. When `beginRemoveRows` fires, the selection model picks its own new current row, the one above. That emits `currentRowChanged`, and `moveView` would then drag the view onto that row. The view's own choice, the row that moved up into the gap, should win. The grid has to know about the removal before the selection model reacts. Connecting to the model's own `rowsAboutToBeRemoved` probably fires too late, because the selection model was connected first. So `rowRemoved` will emit `removalStarting` before `beginRemoveRows` and `removalDone` after `endRemoveRows`. These set a `removing_` flag that both `moveView` and the highlight handler respect. Whether the view then announces its new row through `viewMoved` still needs a look. I also connect `modelReset` to `followView(model_->currentRow())`, so the grid's current row is the view's again after a reset.

Two smaller items ride along. Designed column widths were measured in an 8-point font. `ScaledWidth` rescales them by the grid font's average letter width over A–Z and a–z, compared with a designed 5.5 pixels, keeping order and proportions. `designColumns` must use it for explicit widths, while open widths still go through `DefaultColumnWidth`. Header titles become left-aligned, so a narrow column still shows the start of its title.

Tests should pin down several things. After each Ctrl move, the current row, the view's `RecNo` and the single highlighted row all agree, and Ctrl+C and Ctrl+Delete then hit that same row. A Ctrl+click that unhighlights the current row moves both current and view to the remaining highlighted row. Repeated deletes walk down through the following rows, and deleting the last row steps back to the one before it.